When an import ends while its change journal's manifest is still being started, recovery fails. That covers a manifest file that is empty, one holding only part of its first line, and a journal folder with no manifest at all. Such a journal records an import that had changed nothing yet, so recovery should succeed and remove it as leftovers. A file that is not a journal manifest must still be refused and left in place.

Today `ReadManifest` compares the start of the bytes with the full `kManifestHeader`. An empty file, or one that stops partway through the header, is shorter than the header and fails that comparison. The read then returns false, and recovery treats the journal as unreadable instead of as an import that had not begun. The read already accepts a last line that lacks its end, on the grounds that its change had not begun. A header that is cut short means the same thing one step earlier, so I accept it the same way. If the bytes are shorter than the header and are a prefix of it, the read succeeds with no records. The empty file falls under this because an empty string is a prefix of the header. Anything that is not a prefix still fails, so an unrelated file such as "something else" is left alone. The case with no manifest at all probably already takes a separate path in `Recover`, but I should check it gives the same outcome.

The test loops over three cases: an empty manifest, a header cut mid-word, and no manifest. In each, `Recover` must return true and the whole home folder must be gone, including a stray kept copy. A further case pins that a foreign manifest makes `Recover` return false and that `journal.txt` is still there afterwards. Separately, I am having `KeptCounterpart` look up folders that were moved aside whole from a dedicated `movedTrees_` list, filled in `KeepTree` and cleared in `Abandon`. This replaces scanning the records and guessing from a trailing backslash.